Windows code running on our win32 layer cannot flash a window's caption or taskbar button to get the user's attention. It also cannot watch window messages after they are handled, for example to learn when the application becomes active. FlashWindowEx, SetWindowsHookExW (for WH_CALLWNDPROCRET), UnhookWindowsHookEx, CallNextHookEx and GetCurrentThreadId are missing. Callers either fail to link or have to drop those features. They should behave as on Windows, backed by the desktop service. When no desktop is present they should fail quietly instead of crashing.

Today the layer resolves the desktop service lazily through dlsym on the fmapi service name. Each existing call, such as GetWindowLongA, forwards to it using the window handle as an integer id. When the service is absent or the arguments are bad, the call returns 0. I keep that shape for the new calls. FlashWindowEx rejects a null info, a wrong cbSize or a null hwnd, then passes the flags, count and timeout through. SetWindowsHookExW needs a proc. It ignores the HINSTANCE and returns the desktop's numeric hook id cast to HHOOK. UnhookWindowsHookEx and CallNextHookEx cast that id back. The desktop service table therefore needs flash, setHook, removeHook, callNextHook and currentThread entries. Those entries, and the Win32 types and the hook constant, still have to be declared in the header and the fmapi interface.

The hook is the delicate part. The proc the caller gives me goes to the desktop unchanged. When a message passes, its lParam points at the desktop's PVMessageAfter record, and the caller reads it as a CWPRETSTRUCT. I could wrap each proc in a trampoline that copies fields across. That would need per-hook state and a lookup on every message. Instead I assert at compile time that the two records agree: the same size, and each field (result, lParam, wParam, message, window) at the same offset. I also assert that the hook kind constant equals fmapi::kHookAfterMessage, so the kind passes straight through. If either side drifts, the build breaks instead of the hook reading garbage.

GetCurrentThreadId asks the desktop first. The threadId a caller passes to SetWindowsHookExW is compared against the desktop's own window thread numbers, and those need not be OS thread ids; the test world uses a fixed own-thread value. Only without a desktop do I fall back to syscall(SYS_gettid). CallNextHookEx without a desktop answers 0.

The test world needs matching behaviour. Flash answers whether the window was flashing and records whether the flags name the caption or the button. SetHook accepts only the after-message kind and puts new hooks first. SendMessage builds the chain for the window's thread, and CallNextHook walks it, skipping hooks removed mid-chain. Tests should pin down these points. Activate delivers message 0x1C with wParam 1 to an installed hook, through a CWPRETSTRUCT view. A removed hook is no longer called. A hook bound to another thread stays silent. CallNextHookEx outside a message returns 0. FlashWindowEx reports the previous flashing state and fails for a bad cbSize.